Exporting pages freezes the main window while it works out how many pages each chosen file holds. A long multi-page file is parsed in full on the GUI thread, so the window stops painting and responding. This happens once for the numbered target names before the replace-files question and again for the check that no target overwrites a source. The window should keep painting, showing a busy cursor, while the counting runs.

Today Dialog_Export takes a per-index page counter, std::function<int(int)>, and exportTargets calls it once per chosen index in a loop. Each call lands in the main window's lambda, which looks up the file name and calls Dialog_ExportImageFile::pageCount synchronously. A per-index callback can't move the work off the GUI thread in one piece: each call would need its own round trip. So I'm changing the signature to take all the chosen indexes at once and return a QList<int> of counts in order. The window can then read the names from the thumbnail list on the GUI thread and hand only the file reads to a single off-thread pass under a busy cursor. The post-dialog source check should reuse that same pass.

Edge cases matter. An entry whose file name can't be read counts as 0 pages, as it does now. exportTargets must treat a missing counter, or a list shorter than the indexes, as one page per entry, and it still clamps negative counts to 0. The existing dialog test's counter lambda needs reworking to fit the new signature. A window test should slow down the counting of one file and then check three things: the event loop keeps ticking, a wait cursor shows during the count and is gone afterwards, and the resulting counts still give the right question and refusal.